Several files around the element-format code, including this header, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and one-line function bodies and loops run together. These files should be brought into the standard layout so formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

In this header, the trailing comments on the format_info fields are padded two columns further than the formatter wants. is_binary_format is written as a single-line inline function, and the formatter expands it into a braced body. The same tool pass touches the companion source file, which has the single-line loop in init_element_sizes and the packed case bodies for 'f', 'd' and 'a' in format_from_kind. It also touches the tests, which have EXPECT_EQ calls wrapped differently from the formatter and the refused-names initializer list. I apply the formatter's output as it stands and do no hand-tuning, so the next formatter run leaves these files alone.

This is whitespace and line-breaking only. The range check in is_binary_format stays format >= 0 && format < BINARY_FORMATS, and each case in format_from_kind still returns the same value. No new test is needed. The existing suite, including the element-width and round-trip checks, should pass unchanged, and that shows no semantics moved.